The test suite's waits each carry their own hard-coded limit: 20 seconds in one place, 30 or 60 in another, and a hand-rolled 2000×10 ms poll loop in the updater plugin test. On a loaded machine these fire early and fail tests that would have passed. Tests should wait as long as the test itself is allowed to run, using one shared limit, and fail only when that is genuinely exceeded.

In the updater plugin test, the server handler holds the download on a condition variable with wait_for of 20 seconds. The test body then polls server.count("/files/next") in a loop of up to 2000 sleeps of 10 ms, roughly 20 seconds. Both are arbitrary local limits. If the machine is slow, the handler can release before the test says go, or the poll can give up. Either way the test flakes rather than reporting a real hang. The same pattern appears across the suite, with 20 s futures, 30 s and 60 s polls, and a 15 s client timeout.

I'm moving these onto a shared header, test_limit.hpp, that gives a single test_deadline(). Waits become wait_until against that deadline. eventually also moves there, with no per-call limit, so the old copy with its 30 s default in the runtime helpers goes away. This test now includes the header, waits with cv.wait_until(test_deadline()), and replaces its loop with eventually. The ASSERT_EQ on the count stays and still catches a missed request, because eventually returning false leaves the count at zero.